Pad players on desktop Linux cannot play. When SDL 1.2 runs through the SDL 2 compatibility library with the game-controller layout (the default), pressing buttons or moving sticks does nothing at all. The mouse is also a problem: after switching from full screen to a window, the pointer stays captured, so clicks never reach other windows or the window's own close button. Pads should work out of the box. The pointer should belong to the game only while it fills the screen. Setting SDL12COMPAT_USE_GAME_CONTROLLERS=0 should still fall back to the raw pad layout.

At the moment platformInitVideo asks for the game-controller layout through requestGameControllerLayout and then calls SDL_Init with timer, video and joystick. In that layout the compat library forwards a pad only as SDL 2 game-controller events. SDL 2 produces those only while its game-controller subsystem is running, and the compat library never starts it. So every pad is silent, and no hats arrive as a fallback either. The fix is to start that subsystem myself, right after SDL_Init, when PAD_LAYOUT is PAD_GAME_CONTROLLER.

I can't call SDL 2 directly because the binary links against SDL 1.2. The file already reaches into SDL 2 in toggleFullScreen using dlopen with RTLD_NOLOAD on libSDL2-2.0.so.0, so I'll reuse that pattern. I look up SDL_InitSubSystem with dlsym and pass SDL 2's SDL_INIT_GAMECONTROLLER value, 0x2000. I write it as a literal with a comment because no SDL 2 header is available here.

There are a few cases where this should quietly do nothing:
- If SDL12COMPAT_USE_GAME_CONTROLLERS is unset, the library isn't taking the game-controller path. On the handheld, for example, SDL 1.2 is native and SDL 2 isn't loaded, so RTLD_NOLOAD returns null.
- If the variable parses to 0, the player has chosen the raw layout. The event mapper's hat-0 handling is what serves that case, and its comment should say so instead of the current wording about unknown pads.
- If the symbol can't be found, the call is skipped.

I close the handle afterwards. With RTLD_NOLOAD that only drops a reference, so the library stays loaded.

For the pointer, I'll add a small helper that grabs input with SDL_WM_GrabInput when screen->flags has SDL_FULLSCREEN and releases it otherwise. It runs after the mode is set in platformInitVideo, and after a successful SDL_WM_ToggleFullScreen. That call has to come before the early return for full screen so that both directions update the grab. Doing it at toggle time is simpler than watching focus events, and it directly fixes the compat library keeping the full-screen grab.

Since pads now actually work, a pad-only player still has no way to give up a level. In PAD_BUTTONS I'll map Guide (pad button 5) to 27, the same as Escape. The tests need to change with it. Button 5 leaves the "means nothing" list and joins the button-number table. A new in-game test should check that pressing and releasing Guide sets playing to 0, lives to 0 and hit to 1. The SDL 2 and grab code paths can't easily be exercised under the fake SDL, so I'll check those by hand.